Three paged product screens (the Samsung mall list, the game genre list and the search response) each repeat the same boilerplate. Each has its own close sequence, its own "no products" empty-row handler, and its own pair of page-indicator functions, and these differ only in whether the indicator reads the request or the reply. The shared traits tables are also bare positional booleans that are hard to read and easy to misorder. The wanted outcome is one shared implementation, with each screen's differences stated clearly in its traits, and no change in behaviour.

Today each screen's onClose sets m_pagingCode to its own code, then calls releaseRequest and releaseImages. The mall list uses kSortOrder1; the other two use kNone. The mall and genre lists each define showEmptyRow as showList(true) followed by m_rows.showEmptyRow(kNoProducts). All three screens forward createPageInfo, and the mall and genre lists also forward updatePageInfo, to the base's makePageInfo or showPageInfo. Only the message passed differs: m_request for the mall list and search, m_reply for the genre list. The search screen has its own updatePageInfo and its own showEmptyRow, so those two stay as overrides.

I'll move the close sequence into the base as a helper that takes the paging code. showEmptyRow becomes a virtual in the base with that default body. I'll add one more trait, indicatorReadsRequest, so the base's createPageInfo and updatePageInfo pick m_request or m_reply themselves. A trait fits better than per-screen overrides because the other indicator choices already live in the traits.

updatePageInfo stays virtual so search can keep its own. createPageInfo becomes a base function, and search's copy goes, because it only read m_request and its new trait says the same. While adding the field, I'll rewrite each traits table with a labelled comment per boolean. Inserting a new field in the middle of a positional aggregate is exactly where misordering creeps in. The old values carry over exactly: for the mall list, zero page, badge and empty row are true and failed-reset is false. The screen headers' declarations, and probably the base's makePageInfo and showPageInfo, need removing.

Tests should pin down several things. The mall list's indicator should read the request and show page 0 when there are no pages. The genre list's indicator should read the reply. If updatePageInfo runs before any indicator exists, it should create one. On close, the paging code should be set before either release. Search should still use its own updatePageInfo and showEmptyRow.